The dump with `--charset` copies and converts every record's name and strings, even when they are plain ASCII. ASCII is already valid UTF-8, so that work is wasted. Such texts should be left in place, and reported byte offsets must still count the file's own bytes.

Today `Converter::convert` always runs `put` on both `record.name` and `record.strings`, writing them into the room buffer and repointing the views there. For the common all-ASCII record this copy is pure overhead, because bytes 0x00-0x7F mean the same in every set and are their own UTF-8. I plan to test each text with the ASCII scan from bytes/scan.hpp. If both are ASCII, I return early. Otherwise I convert only the one that needs it.

Converting the two texts separately means `record.name` may be reassigned before the strings are handled. So I will compute the strings' offset first, from the name's size in the file. The existing test has an ASCII name, so it could not catch an offset taken from the converted name. I am giving it a name with a two-byte character, "n\xc3\xa4me", which is five bytes. The expected offset becomes 4 + 5 + 1 + 28 + 4 + 1, but under `--charset utf-8` the converted name is also five bytes, so it cannot pin that the error for the strings' bad 0xF6 byte still counts the name's bytes as they are in the file.